The channel table import reads every file as Windows-1252, whatever the file really is. When a spreadsheet saves the table as UTF-8 or UTF-16, which is easy to do by accident, the import still goes ahead. Accented screen texts come back garbled, or nothing usable is read, and the user cannot tell. A file with no channel lines at all also looks like a successful import. Such a file should be refused as a whole, leave the configuration untouched, and give a message that says why and how to save it correctly.

`ChannelTable::Read` decodes the bytes with `plat::Cp1252::decode` and splits them into lines. It keeps every line that `readLine` accepts and pushes those through the setters. Nothing checks how the bytes were encoded. A UTF-8 "é" turns into two Windows-1252 characters and is written into the screen text. UTF-16 text, with a NUL after every ASCII byte, probably produces no readable lines at all. In that case, and for an empty or header-only file, `Read` returns normally. The caller has no way to tell this from a real import.

My plan is to check the encoding before any parsing and throw a `plat::RtError` with `InvalidPropertyValue`. The message comes from a text that has a `$1` placeholder for the encoding name. After parsing, if the list of channels is empty, I throw a second message saying there were no channel lines. Both throws happen before the setter loop, so nothing from the file is taken. The config's `Modified` flag stays false, and a `Write` of the config stays byte-for-byte the same. I could decode UTF-8 instead of refusing it, but the configuration keeps Windows-1252 text. Asking the user to save as ANSI is simpler and the same for every case. Refusing also avoids guessing wrong on a file that is only ambiguous.

Detection goes in this order. A UTF-8 byte-order mark means UTF-8. A UTF-16 mark in either byte order, or any NUL byte, means UTF-16; the NUL covers UTF-16 saved without a mark. Failing those, if every byte above 0x7F belongs to a well-formed UTF-8 sequence and there is at least one such sequence, the file is UTF-8. The "at least one" matters because plain ASCII is valid as both encodings and must stay accepted. The check has to be strict, so I reject overlong forms, surrogates and lead bytes above F4. Genuine Windows-1252 text with accents, such as 0xE9 followed by ASCII, then fails the check and is read as before. A Windows-1252 file whose bytes happen to form valid UTF-8 would be refused. That is rare, and the user gets told what to do about it.

The no-lines rule affects an existing test. `LinesWhoseFirstFieldReadsZeroAreSkipped` imports a header plus one skipped line, and that file would now be refused. Each case needs a real channel line after the skipped one, so I append `line57()`. I also reset the config at each iteration and check that panel 5, channel 7 got "Smoke". Then I clear that channel's modified flag and assert that the config as a whole is unmodified, which shows that only the channel line was taken.

The fixture's `import` takes a `QString` and encodes it to Windows-1252, so a test cannot pass raw UTF-8 or UTF-16 bytes. I will add an `importBytes` that hands bytes straight to `Read`, and make `import` a one-line wrapper around it.

The new test builds one text with accents in the screen text and runs a table of cases against a fresh config:
- Windows-1252 is taken and the accented text lands in the channel.
- UTF-16 with the little-endian mark, with the big-endian mark, or with no mark is refused as UTF-16.
- A Windows-1252 file with a NUL appended is refused as UTF-16.
- UTF-8 with accents, and UTF-8 with its mark but otherwise plain ASCII, are refused as UTF-8.
- An empty file, a header alone, a header with blank lines, and lines whose module number is zero are refused with the no-lines message.

For every refusal the test asserts the error number, the exact message, an unmodified config, and an identical `Write`. It also pins the English UTF-8 message, so the wording and the `$1` substitution stay as intended.